Rendered images can only be written as 8-bit PNG or Radiance .hdr. Anything else, such as .jpg, is rejected. Users want JPEG, OpenEXR and 16-bit PNG output. Format-specific settings, such as a JPEG quality, should be refused with a clear message when the chosen extension cannot use them.

Today checkImagePath accepts only .png and .hdr. The bad-input test table expects "o.jpg: the image must end in .png or .hdr" for render -o o.jpg. Once .jpg, .jpeg and .exr become real outputs, that case stops being an error. So the unknown-type case needs an extension nobody supports, like .tif. The message should list the known extensions (.png, .jpg, .jpeg, .exr, .hdr) so users can pick one. checkImagePath and writeImage also gain an OutputFormat parameter with a default. That keeps existing callers compiling, but the command-line parsing probably still needs a look so the new options actually reach them.

Per-format options bring a new error class: a setting given with an extension that can't use it. --quality with a .png output should fail early, before any rendering, with a message starting "--quality: applies to .jpg". The test should pin that prefix and the full unknown-type message. The missing-folder case stays as it is, showing that the folder check still runs.